Every menu item on the main window is its own hand-wired public member, such as Undo, Exit, OpenPFile and CopyImage. Each has its own creation code, shortcut, handler hookup and, for the slot commands, its own enable logic. That is a lot of scattered boilerplate. Adding or moving a command means touching several places, and the tests have to know every member by name. I want the commands described once, each with its menu and its behaviour, and the window should build its items from that description. Tests should reach any item through the command it belongs to.

Right now TMainForm builds its menus in CreateMenus by hand. It adds each action to FileMenu or another menu, sets a shortcut, and hooks it up through Attach, which wraps the member-function handler in RunGuarded. Separate steps follow: CreateContextMenu, CreateSlotViewCommands and ConnectTextFields. The slot context menu's enable state is computed in PopupMenuPopup. The separators are the members N1 and N2. As a result, every command lives in four or five places, and every test reaches into the form through a field like form->Undo or form->OpenPFile.

My plan is for the form to take a span of MainCommand pointers in its constructor and create one item per command with CreateItem. Each command states its menu (CommandMenu::File, Edit, Config, Help, Slots) and what it does. The menu bar's menus and their captions come from a small table of MenuTitle entries. The tests then call form->Item(Command::X) to get the QAction and form->Menu(CommandMenu::Slots) to get the context menu. UpdateItems(CommandMenu::Slots) replaces PopupMenuPopup for refreshing enable states. I prefer this over keeping the members and only tidying Attach, because the members are the duplication. A lookup keyed by the command object keeps a single source of truth, and a test can walk the commands generically.

Order matters in the constructor. The commands' items are now created near the end, so anything a command's setup reads has to exist already. That is why I move ProgramDir and PlacementRects up before CreateMenus. SetPackageTextEncoding becomes a direct Document->SetEncoding call. I still need to check whether anything in SetProgramIcon or the language loading expects items to exist earlier.

ChangeSlotPicture currently takes a QAction reference (*form->OpenPFile) to name the undo step. It should take the command instead, as in Command::OpenPFile. The undo text, for example "&Undo Load from bitmap file (BathImage)", must still come out the same, so the step name has to be drawn from the command's caption line. UndoClick and RedoClick probably go away as public entry points, and the tests trigger the Undo and Redo items instead. This is better anyway, because triggering goes through the same guarded path a user takes.

In this test file the change is mechanical. Every form->X->trigger(), isEnabled() and text() becomes form->Item(Command::X), and the one ChangeSlotPicture call passes Command::OpenPFile. The other test files need the same treatment: the main-form tests and the slot-view tests. The shortcut test loses N1 and N2. It should instead assert that the item before ShowCheck and the item before Exit in the File menu is a separator. Keyboard paths such as Ctrl+X through the menu bar and Ctrl+Z inside a text field must keep working, which means the shortcuts have to be set from the command data.

The tests should pin down a few things. Every command has exactly one item, placed in its own menu and named after it, and triggering that item runs the command. The existing document tests should pass unchanged apart from the access path. That includes the exact "&Undo"/"&Redo" texts, Redo being disabled after a full redo, Undo being disabled after Open and New, and the save prompt firing from Exit, Ctrl+X, the close box and Open. The context-menu test should confirm that the right-click popup is the menu returned for CommandMenu::Slots, with CopyImage and CreateMask enabled according to the slot.